The out-of-line slow path that returns a Decimal as a 64-bit integer at a given number of places repeats checks its inline caller already makes: the value already held at those places, and zero. Its comment also misdescribes which values reach it. It should handle only what the inline path leaves, describe that accurately, and return the same results.

Today `scaled_other` checks the places, then tests whether the 128-bit value fits in the low word. If it does, it returns `lo_` at once when `scale_ == places` or the value is zero. Only after that does it try the multiply-up path for a value held at fewer places. The comment on that path still lists "a blank field" as a case. By the account I'm writing into the comment, `scaled` handles both early-return cases inline before it ever calls `scaled_other`, so the check here is redundant. I'll drop the early return and state in one comment line that those cases belong to the inline path. I'll also trim the stale "blank field" wording.

This relies on every call reaching `scaled_other` only through `scaled`. I still need to check `scaled` and any direct callers. If one exists, then with `scale_ == places` the code would now fall past the multiply-up branch into whatever handles the remaining cases. A test should pin `scaled` at equal places, for zero at any places, and for a whole number scaled up, including the 18-digit limit.